When the service tears down, client connection threads may still be inside the request handler, calling into the service object as it is destroyed. The owner needs a way to end every open connection and wait, bounded, for those threads before its state goes away.

Today the accept loop gives each accepted socket its own thread, handing it a ClientCell with the connection and a shared copy of the request handler. That handle keeps the handler object alive, but not whatever the handler reaches, which is the service. Nothing tracks open connections or running threads. So shutDown can stop accepting while a client thread sits blocked in recv or is mid-request, and the service destructs underneath it. I cannot simply join the threads, because the server does not hold their handles, and a thread may outlive the server itself.

I'll give the server a shared registry that holds the open sockets, a count of running threads and a stopping flag, and pass it to each client thread. StopClients sets stopping, calls shutdown on each socket so that a blocked receive returns, then waits on a condition variable for the count to reach zero, with a timeout. Shutdown, rather than closing the socket, leaves ownership with the thread. A thread must remove its socket from the registry before closing it, or a stop could shut down a reused handle. A connection accepted after stopping is closed without being served. The service probably calls this with kClientStopTimeoutMs. Tests should pin down that a blocked client returns, that late accepts are refused, and that StopClients returns false when the timeout expires.